The trend window's summary shows the recording count and the row count as two unrelated items, for example "2 recordings" and then "5 rows". It reads better as one phrase, "5 rows in 2 recordings". The gap status line also says every gap value "is not a number", but gaps can also come from missing replies. That wording misleads anyone reading the recording, and it should describe both causes.

Today updateSummary appends "%1 recordings" as its own part whenever parser_.recordings() is above one. It then appends a separate part that is either "no rows yet" or "%1 rows", so the two counts are split by the " · " separator. I'll build the row text first, add " in %1 recordings" to it when there is more than one recording, and append that as a single part. With a header and zero rows across several recordings, this yields "no rows yet in N recordings". That is a bit awkward, but it stays accurate. A single recording shows just the row text, as it does now.

The gap message claims all parser_.gaps() values are "not numbers". The count probably also includes empty or no-reply fields, while firstGap() only holds the first non-numeric one. So the message should call them gaps with either cause and label the example as the first one that is not a number. I keep the existing guard that requires a non-empty firstGap. The tests that match "values are not numbers" need to match "values are gaps in their lines" instead. The appended-recordings test should pin "5 rows in 2 recordings" rather than just "2 recordings".